The spectrum window's axis handling carries leftovers. ApplyAxisRow takes an automatic-tick-increment argument, and ApplyDensityAxis computes the lowest enabled band frequency by hand. The automatic-axis path should be simpler and should use one shared notion of "lowest enabled band", so the density axis stays consistent with the rest of the code.

Today ApplyAxisRow takes an optional automaticIncrement and passes it to chart->SetAxisAutomatic when the row is automatic or the limits are not strictly increasing. In ApplyDensityAxis, I currently loop over BandEnabled and BandMin to find the minimum enabled band limit. If no band is enabled, I pass negative infinity to SetAutomaticSpanFrom on the Left axis. I want to drop the increment parameter from the header and from the definition, and call SetAxisAutomatic(axis, true) without it. I will replace the loop with LowestEnabledFrequency(inputs().bands), which means including model/Bands.h.

I still need to check every ApplyAxisRow caller in the window to confirm none passes a fifth argument. I also need to confirm that LowestEnabledFrequency keeps the negative-infinity result when no band is enabled. A test should pin the automatic span start for the density axis with mixed enabled bands and with none enabled. It should also check that non-increasing limits still fall back to automatic.